When a band is moving, whether through a parameter glide or through dynamic gain, only Bell gain changes can skip a full redesign, because the cached designs cover gain alone. Glides of frequency or Q, and other filter types, still pay for full per-sample or per-block designs. Moving bands of any kind should reuse cached designs, so that sweeps and dynamics stay cheap and smooth.

At present the band keeps a BellGainTable as gainTable, described as the gains a Bell moves through during dynamics and gain glides, and a private helper designFromTable that tries to fill a BiquadCascade from that table for a given FilterSpec. Because the table is keyed on gain only, any motion in frequency, Q or type probably falls through to a full design. I want one cache of the designs a moving band passes through, MovingDesignTable held as movingDesigns, so glide and the dynamics path both consult it for whatever is changing. The lookup moves inside that type, which means designFromTable goes away and its callers in glide and startSlot need rewriting.

A cached design is an approximation, so once the band comes to rest I want an exact design again. I add designedAtRest, starting true, which records whether the last design was a full one for a band at rest. When gliding ends or dynamics go quiet, a false value tells me one full redesign is owed. Tests should check three things: a glide ends on a design that matches a fresh full design; dynamics on non-Bell types go through the cache; and a band at rest does not redesign again and again.